The test-signal generator that writes a band mix to a WAV file can blank the end of every period to imitate a radio that goes quiet while its operator transmits. Today it does this by overwriting finished samples with its own noise in a private loop. That duplicates muting that the mix synthesis library now supports, and it can drift from how the library describes a mute. The program should express these quiet stretches through the library's own muting. The quiet timing, the quiet level option and the WAV output should stay the same.

Right now `run` synthesizes the mix and then `quieten` edits `mix.samples` in place. It builds a single `GaussianSource` seeded with `quietSeed` and turns `quietDbfs` into an RMS, treating an unset value as zero. It then computes integer sample counts for the period and the quiet length. Starting at `period - quiet`, it overwrites each window with scaled noise. So this file makes its own decisions about noise generation and level, bypassing whatever the synthesis code would do. Any other consumer of the mix (the printed call table is probably fine) knows nothing about the mutes.

The library offers `withMute`, which takes a Mix by value, a start time, a duration, and a `Mute` carrying `noiseDbfs` and a `seed`. I'll switch to a value-returning `quietened(Mix, Options)` that chains `withMute` calls and moves the mix through each one. That way `run` reads as a single expression and the mix can become const. I work in seconds instead of samples. The first window ends at `quietEvery` and starts `quietSeconds` earlier. The loop runs while a window's start is before the mix length, which I take from `mix.frames / sampleRate`. That matches the old loop, which continued while the start index was below `samples.size()`. The old inner bound clipped a final partial window, and I'm assuming `withMute` clips that too; it needs a check. Each window gets its own seed, `quietSeed` plus its index, because the old single noise stream can't carry across separate calls.

Passing the optional `quietDbfs` straight through assumes `Mute` treats an empty value as silence, as the old zero RMS did; I need to confirm that. `quietEvery <= 0` still means no muting. The `gaussian_source.h` include goes away and `<utility>` comes in for `std::move`. Tests should pin where each window starts and ends, check that the last window is clipped at the end of the mix, and check that an unset level gives exact zeros. Exact noise samples will probably change, so golden outputs may need refreshing.